The build-errors and properties tests each spell out the same block for checking that loading a form fails. Each copy checks that the error names the window and holds certain parts, and that the form is left unloaded. Any fix or tightening has to be made twice. I want one shared check that tests can call, so these tests stay consistent.

Right now BuildErrorsTest and PropertiesTest each wrap Global::Load in a try block. They call ADD_FAILURE if it returns and catch RuntimeError. They check that e.what() contains the window name and each expected fragment, then assert the form is not loaded. The two copies differ only in the names of the list and its loop variable, messageNames and name against messageParts and part. I'll move this into a free function in the shared test helper source, next to SaveScreen, and declare it in the helper header. It takes the Form and a vector of strings. It uses form.DescriptionName() as the window label, so callers no longer pass c.window separately. That assumes DescriptionName matches the window string each case used, which I still need to confirm.

I'm making it a plain function rather than a fixture method because both tests use different fixtures. An exception other than RuntimeError still propagates and fails the test, as it does now. The build-errors test keeps its own check that Global::Forms().Count() is 0, since that check is specific to it. The existing cases should pass unchanged through the helper.